The oscilloscope window reaches for global singletons, the dispatcher and the system configuration, to sample and to look up channels and units. That makes it hard to build, test or reuse on its own. It should be handed what it depends on. The Setting action should still bring up the communication settings window.

Today the Application constructor builds PlotWin with only a parent. Inside, PlotWin finds the serial worker through the global pComDis and connects to its LinkReplaced and LinkStateChanged signals, but only if pComDis exists. It also includes syscfg.h and globals.h, probably for the catalogue and for opening the settings window. Because of that, the window is quietly tied to globals, and a test has to set them all up. I'll change the constructor to take the ComDis by reference, which must outlive the window. The catalogue it needs is set with setCatalogue(&pSysCfg->catalogue()). Instead of PlotWin showing SysCfg itself, it emits settingsWanted.

Here in Application, I connect that signal to a lambda on pSysCfg. It shows the window when it is hidden and otherwise activates it, so pressing Setting twice raises the existing window and does not do nothing. Using pSysCfg as the context object ends the connection if the settings window goes away. main.cpp and the ScopeRun tests need the same constructor and catalogue calls. The tests should check that sampling and units still work when the window is given its collaborators explicitly.